Explosion-type scripting misbehaves at the edges. A script can ask for any type number or count, and the explosion table grows to match. A huge value allocates an enormous table, and a value past 32 bits can wrap back into range. Shrinking the table frees records that scripts or explosions still in flight may point at, and their ring textures are never released. Type numbers and counts should have a fixed ceiling of 1024 types, with a clear error past it and no growth. Shrinking must leave held records valid, and every texture handle must be released at shutdown.

Right now `TsExplosionTable::Get` refuses only negative indices. Any other index grows the table to index + 1, so a script passing something near `INT32_MAX` triggers a gigantic allocation. `SetCount` resizes `s_types` directly. Shrinking destroys the `unique_ptr` records, so a Lua holder returned by `FxGetExplosionType` is left pointing at freed memory, and so is an active explosion whose type is removed mid-flight. `Count()` is just the vector size, and shutdown only walks records below `Count()`, so textures on dropped records are never released. The bindings also go through `ToInt`, which truncates before any check, so a value like 4294967301 can land inside the valid range.

I'll cap types at 1024. `Get` will refuse indices outside 0 .. kMaxTypes - 1, and `SetCount` will return false, log, and change nothing above the cap. Rather than resizing the vector, I'll keep a separate `s_count`. Records past it stay allocated, and growing again resets them in place, which keeps their addresses stable for scripts already holding them. Resetting a record would lose its ring texture, and that texture may still be on a shockwave in flight. So `Revive` parks the texture handle in `s_retiredTextures` instead of releasing it. Shutdown must then walk every held record through `Held`/`HeldAt`, release the retired handles too, and `Clear` resets all of this.

In the bindings I'll check the truncated Lua double against the limit before converting to int, so NaN, 1e300 and wrap-around values all fail. Each case raises an error naming "past the limit of 1024 types". Negative counts clamp to zero. Tests should cover: INT32_MIN/MAX and the 1024 boundary, a refused count leaving `Count()` unchanged, a held Lua record surviving a shrink and coming back zeroed and `rawequal`, and a live explosion finishing after its type is removed.